Saved report files are bigger than they need to be. A rendered report stores every element record (text, font, rectangles, pens, clip) in full, and long reports with many pages produce large files that are slow to copy and share. I want report files to take noticeably less space on disk while still opening in the same preview and printing the same. The file must still be recognised as a DERIVO report, and a newer-version file must still be refused before anything else is read. A damaged file should give a clear "corrupt file" message instead of garbage or a crash.

Right now `ReportFile::save` opens a `QSaveFile` and writes everything through one `QDataStream` at Qt 6.0 stream version. That covers the magic, `kVersion`, title, page size, preview settings, fonts, pictures and every element of every page, all uncompressed. `load` reads it back the same way through a single stream on the `QFile`. Pictures are already PNG, so they won't shrink much. The bulk that compresses well is the repeated element records: kinds, rects, origins, strings, fonts and pens.

My plan is to keep the magic and version as a plain header and put everything after them into an in-memory `QByteArray`. I serialise into that through a second `QDataStream`, pass it through `qCompress`, and stream it into the file as a single `QByteArray` after the header. Qt has no ready-made compressing `QIODevice`, so building the payload in memory and compressing it once is the simplest route. Reports are probably small enough that holding one in memory is fine. Keeping the header uncompressed matters because the existing "not a DERIVO report" and "newer version" checks then still run before any decompression, and their messages stay meaningful. On save, I check both streams' status before `commit()`. That way a serialisation failure in either one leaves the original file untouched.

On load, after the version check, I read the `QByteArray` and `qUncompress` it. If the head stream status is not Ok or the result is empty, I fail with a "Rapor dosyası bozuk" message. A valid payload is never empty because the title and counts are always written, so empty can safely mean truncated or corrupt data. The rest of the parser then reads from a `QDataStream` over the decompressed payload, and its code stays unchanged. One thing still needs a look: whether uncompressed files written by the current code exist and must keep loading. If they do, the format version probably has to be bumped, with the old layout kept readable for the lower version. The format comment in the header file needs updating to describe the compressed payload and its 4-byte length prefix.

A test should round-trip a report with fonts, pictures and several element kinds and compare every field. It should also check that flipping bytes in the compressed part or truncating the file produces the corrupt-file error. Finally, it should confirm that a wrong magic and a too-high version still give their own messages.